Snapshots of the view tree leave out two visible properties. A label's text shadow, meaning its colour and offset, is missing, and so is whether a map pin animates its drop. Two snapshots can therefore match even though the screens differ. Snapshots should record both properties so that changes to either are caught.

Today `writeViewProperties` writes a label's text, colour, font size and alignment, and a pin's colour, callout flag and selected state. The label is gaining an optional shadow colour plus a shadow offset that defaults to (0, -1). Pins already expose `animatesDrop()`, but it never reaches the JSON. I'll emit the shadow only when `shadowColor()` holds a value. The offset has no effect without a colour, and leaving the key out keeps existing label snapshots unchanged. When a colour is set, I'll write it with `writeColor` and write the offset as a two-number array of width and height. For pins, I'll add a `drop` boolean next to `callout`.

Pin snapshots gain a key in every case, so stored pin fixtures probably need regenerating, and that needs a look. Tests should cover three things. A label without a shadow has no `shadow` key. A label with a shadow writes both the colour and the offset, including the default offset when only the colour is set. A pin's `drop` value follows `setAnimatesDrop`.